The transcoder sources do not match the project's formatting style. Include blocks have stray blank lines and out-of-order entries. Continuation indentation is off by one, some signatures and calls spill past or fall short of the column limit, and nested conditionals are laid out inconsistently. Bring these files into line with the formatter so formatting checks pass and later diffs show only real changes.

In this file the drift is small but real. There is an extra blank line between the standard headers and the project includes. In the row-rebasing code, the continuation of `(misfit & ~mask)` sits one column short of its opening parenthesis. In `DecodeStretch`, the nested ternary that picks `hold` is broken across lines in a way the formatter would not produce. In `FinishUTF16`, the `EncodeUTF16` call is wrapped onto a second line even though it fits on one. The other transcoder files have the same kinds of problems: misordered includes, one-line function bodies, and signatures wrapped at the wrong point. So I treat this as a formatter pass over the whole set, not hand edits to one file.

The rule I hold to is that nothing changes meaning. The ternary for `hold` keeps the same conditions, the same order and the same results: `kDecodeBlock` when at least `2 * kDecodeBlock` bytes have been consumed, otherwise double `hold` while it is under 1024, otherwise leave it. Only the alignment moves. Reordering includes is the one step with any risk, because a header might quietly depend on another being included first. I need to build every touched translation unit to catch that. Beyond that, the existing tests should pass unchanged, and a formatting check on these files should come back clean.